The profile window can be closed while some work exists only in the window, and that work is then lost without a word. Examples are a cut the operator kept out of its file by answering "Оставить файл как есть", or a cut-off kept out of a file that another program changed. Closing should ask once and name the affected traces, with the title "Закрытие программы" and the buttons "Закрыть" and "Не закрывать". Answering "no" leaves the window open with traces and files untouched. Answering "yes" closes it. When every file already holds its trace, nothing should be asked.

Today nothing stands between the close button and the loss of window-only state. The file gate already decides whether a rewrite of a trace's file needs the operator's yes. When the operator declines, the cut or the new cut-off lives on in the window, and nothing later reminds anyone of it. Closing drops it silently. That contradicts what the gate protects everywhere else: nothing the operator made is dropped unasked.

The decision of what is "only in the window" belongs beside the gate, not in the window's close handler. The gate is the one place that knows what each file holds. I want a per-trace question and a collector that lists those traces from the store, plus one confirmation built on them. The window's close then just consults that confirmation. The tempting alternative is to have the window compare each trace against its file when it closes, but that would duplicate the gate's bookkeeping and drift from it. Asking once, listing all traces by file name, is better than one dialog per trace.

The edge cases come from what "work" means. A trace its file holds is not window-only, and neither is a trace with no points. A trace never written is window-only. So is a cut-off the file does not state, but setting the cut-off back to the file's value must clear that. A repeat recorded and not joined to the file also counts. A contour trace's calibration, such as the tool head radius, belongs to the instrument, so changing it is no work on the trace. Those cases are best pinned in the gate's own test.

In this window test I add one end-to-end scenario. It reads three profile files: one with a repeat section, and two without. A first close must ask nothing and leave the question list empty, after which I show the window again. Then I cut a selection of points 1000 to 2000 on the first trace and decline the rewrite when the cut-off list changes. I alter the second file on disk, changing "speed:0.5" to "speed:0.7", and decline again, leaving that trace at 250. With "no", close must return false and the window must stay visible. Exactly one question must start with "Закрытие программы|Трассы «cut_kept», «cutoff_kept» есть только в окне" and end with "|Закрыть|Не закрывать". The third, untouched trace must not be named. Four entries must remain, the cut trace's first block must still hold 1000 points, and both files must keep their bytes. With "yes", close must succeed, there must be two questions in total, and the window must be hidden. I also register the new slot in the private slots list.

The header comment of this file should also say more precisely what it guards. It guards chains lost at a rebuild or at a cut-off other than the trace's, where the curve and its length sit beside values of another filter. That is window behaviour, not the pure helpers.

So the tests of pure functions come out of this window suite, and the built-trace fields test with them: the processing-chain table and its text helper, the automatic file names and save paths, the read preview's spike keeping, and the built-trace fields. All but the built-trace fields test, which builds traces through a Window and checks its tracesMap, say nothing about the window. I need to check that their coverage lives on in tests beside those helpers, and add it there if it does not, so nothing about chain composition or file naming goes unguarded.